Every small value block in the per-thread cache still comes from malloc and goes back to free. A thread's cache is capped at 1 MiB, so decoding a large tree still sends most of its small values through malloc one at a time. The cache should get small blocks without one malloc trip per value. Large component lists should be able to grow without a fresh allocation and copy each time. The heap benchmark must still count all memory a decode uses.

Today the header promises a cache that serves small sizes from per-thread free lists and asks malloc for everything else. Blocks freed on any thread join that thread's lists, and the lists go back to malloc when the thread ends. Beyond the 1 MiB a thread keeps, every small value is still a malloc call. A component list that grows can only allocate a new block, copy and release the old one. I plan to cut small blocks from our own value pages (ASN1ValuePages.h). They are taken in batches and given back all at once when a thread's cache is full or the thread ends. Larger blocks stay with malloc, and the largest freed one is kept for the next request it fits.

The header needs a `grow(block, size, larger)` that keeps `block` intact if it throws. It must accept nullptr with size 0, and it should let malloc extend large blocks in place. The comment on `trim` should now say it also unmaps unused pages. Malloc no longer sees page memory, so I'll add `pageOctets()`, returning 0 without the cache, and the heap benchmark must add its growth to its peak. Under AddressSanitizer everything still goes through malloc. Tests should pin down three things. Blocks freed around surviving ones get reused, not fresh pages cut. `trim` returns `pageOctets` to its starting value. Threads freeing each other's blocks across the cache limit lose none.